Deleting a contract, or a seller from the contract window's seller list, works blindly by key today. If another computer has meanwhile changed that contract, or saved a different contract under the same code, "Exclui" still deletes whatever is stored under the code. The seller list likewise deletes every seller of the typed name. A delete should take away only what the user actually saw. When the stored record differs, it should be left in place and the user told, so that no one loses someone else's work.

Today contra::Exclui calls excluiContrato(CODIGO->text()) once m_gravado is set. That runs a plain delete by code, with no check of what is stored against what the window shows. The seller list gets its existence check from existeVendedor and its delete from excluiVendedor. That delete removes every row of the name whatever the stored letter case is, with nothing to catch a row deleted or replaced in between. The receipts code already does the right thing through its own apagaComoCarregado: read, merge against the loaded record, refuse on any difference, then delete. That same logic now exists generically as platform::deleteAsLoaded, so I am moving receipts onto it as well.

For contracts I am adding excluiContratoMostrado, which calls deleteAsLoaded on tabelaContrato() with CODIGO as key. It leaves DATA out of the comparison, because a save stamps DATA without showing it and a contract shown as last saved would otherwise be refused. Exclui takes the record from m_tela.shown(). On Refused, shell::avisaNaoApagado reports the problem and the window reloads the code. If the outcome is neither ok nor Deleted (already gone), the window stays as it is.

Sellers have no RecordTable yet, so I am defining a Vendedor struct and tabelaVendedor with the single column A1. vendedorGravado reads by key and returns the name exactly as the file stores it. excluiVendedorMostrado then deletes that exact stored row. Tests should pin down four cases: a changed contract, or one whose DATA alone differs, is refused or deleted as expected; a seller deleted in the meantime reports Deleted without an error; and a seller typed in a different case resolves to the stored spelling.